Amounts typed into the bill screens are converted to fen by a decimal reader private to this file, while amounts from server replies go through the network layer's reply reader. The two implementations can drift apart, so the same text could produce different fen depending on where it comes from, and the local copy is extra code to maintain. Typed amounts should be converted by the same exact decimal-to-fen logic as reply amounts. Every input that is accepted today should give the same fen as before, and every input that is rejected today should still be rejected.

Today `parseTypedAmount` first walks the text itself and rejects anything that is not a plain decimal. At the end that check requires the whole string to be consumed, and when a point is present it requires one or two fraction digits. After that it sends the text through `readDecimal`, a general reader that trims spaces and tabs, accepts a sign and an exponent of up to 40, and splits the digits into integer and fraction strings. `fenParts` then builds the fen from those parts, refuses more than `kMaxIntegerDigits` integer digits, and works out rounding flags. For typed input almost none of this generality is used: the earlier checks have already ruled out exponents and any place past the second, so `restNonZero` and `roundUp` are never meaningful here.

The network side presumably already has its own exact reader, `net::yuanFen`, for yuan values in replies. It exists because money must not pass through floating point. Two exact decimal readers in one codebase is the real problem. I would rather keep one and have typed input reuse it, so that a value the user types and the same value echoed back by the server always match.

I could keep a trimmed-down local parser now that the pre-checks make most of `readDecimal` dead. That would still leave two sources of truth. Instead I wrap the already-validated text in a JSON string, `nlohmann::json(text)`, and return whatever `yuanFen` returns. That means `yuanFen` has to accept a JSON string value, not only a number, and return an optional fen. I need to confirm both. If it treats a string as invalid, this approach fails outright.

The edge cases all come down to whether `yuanFen` agrees with the old pair on what the pre-check lets through. The first is the length limit. `fenParts` refused more than `kMaxIntegerDigits` integer digits. I have to check that `yuanFen` has an equal or stricter bound, or that the earlier part of `parseTypedAmount` already limits the integer digits, so that very long input still returns nullopt and does not overflow `Fen`. The second is leading zeros, as in "007.10", which the old code stripped; the reply reader must give the same fen. The third is any input shape the pre-check admits, such as a missing integer part, if it allows one; I need to see how `yuanFen` handles it. If `kMaxIntegerDigits` has no other user once the local code is gone, I should drop it rather than leave it unused.

Other work follows from this. The file needs the header that declares `net::yuanFen` and the nlohmann JSON header, unless they are already included. With `readDecimal` and `fenParts` gone, `std::string_view` may no longer need its include here, while `std::optional` is still used by the return type of `parseTypedAmount`, and `isDigit` is still used by the pre-check, so it stays. I also replace the removed reader with a short comment saying that the reply reader gives the fen of a plain two-place decimal exactly.

Tests should pin down that the behaviour does not change. "12.34" gives 1234, "0.5" gives 50, "7" gives 700, "007.10" gives 710. "1.234", "1.", an empty string and text with trailing letters all return nullopt. An integer part at and just past the digit limit shows the bound holds. It is also worth asserting that `parseTypedAmount` and `yuanFen` agree on a handful of values typed as strings.